Comparing several stored decisions from the command line is tedious today. Each file has to go through `vpl-cli analyse` one at a time, the numbers have to be collected by hand, and you have to remember `--own` for files that do not have four factors. I want `vpl-cli compare FILE FILE... [--json]` to analyse two or more decision files without writing to any of them and list them ranked by degree of certainty. Each row's values should match what `analyse` gives for that file. Unreadable files should be listed last with the reason, and the exit status should then be non-zero so scripts can notice.

Today every subcommand in the `commands()` table declares a fixed number of positional files. `Run` rejects the call with `kUsage` unless `positionalArguments().size()` equals `entry->files` exactly. That works for `import` and `backup`, which take one file, and for the others, which take none. A command that takes "two or more" cannot be described this way. So the table needs a way to express a lower bound. I am adding an `orMore` flag to `CommandEntry`. When it is set, `Run` checks `size() < files`; otherwise it keeps the exact-count check. I prefer this to special-casing `compare` inside `Run`, because the rule stays in the table next to the options. The flag defaults to false, so the existing entries keep their exact-count behaviour.

The analysis itself should not be written inside the CLI. The GUI is gaining a comparison window, and it has to rank the same decisions the same way. So I will call a shared `CompareDecisions(files, locale)` from `report/comparison.h`. It returns `ComparedDecision` entries that are already ranked, each with either an outcome or a failure text. Ordering, the choice of network, and read-only opening then live in one place. The network rule matches what `analyse` does: the four-factor network when there are 4 factors, and the family network on the factors' own pairs otherwise, which is what `--own` gives. I also considered running the existing `analyse` path once per file and sorting afterwards. That would duplicate the ranking the window needs, and it would mix failure reporting into the analysis code.

In the output, rank numbers count only the decisions that were analysed. A failed file gets "-" in the rank column, empty value columns, then the file name and the reason. Failures come after the ranked rows. Any failure switches the return value from `kDone` to `kFileError`, which the help text documents as exit status 2. Text output uses one tab-separated heading and then one row per file. Numbers go through `FormatNumber` with "0.0000" in the system number locale, like the other text output. The file name and question go through `printable`, so a stray tab or newline cannot break a row. The state is printed as its key from `ChaveDoEstado`. With `--json`, values are plain doubles and the state is a key string. Failed rows carry `file` and `failure` but no `rank`.

Several other places change with it. `kUsageLine` and `kHelp` have to mention `compare`, and the usage line gets long enough that I wrap the string. The help text has to say what each column is and how failures are treated. The file-dialog helper gains a multi-file variant for the GUI side, but that does not touch this file.

Edge cases are mostly handled by the ranking being shared. These include a file that is not a data file at all, a decision with fewer or more than four factors, and a certainty below zero. Read-only access matters: comparing must not create a `-wal` file or change any bytes. That holds as long as the shared routine opens the files read-only, so I will confirm that there.

The test should build a four-factor file, a surer four-factor file, a three-factor file with negative certainty, and a junk file. It passes them in scrambled order and expects the JSON rows ordered by certainty with the broken file last and a non-empty `failure`. Each ranked row should have the same certainty, contradiction and state as `analyse --json` for that file, with `--own` when it does not have four factors. The exit status should be 2, checksums should be unchanged, and no `-wal` file should exist. A single file should get the usage status. The text form with two good files should exit 0 and print three lines: the heading and one row per file.